The program already produces input warnings, such as a doubtful γM, an unusual ψ0 for wind, or a depth that looks like it was entered in millimetres. These warnings never reach the Word report, so a printed calculation can go out without them. The report needs a section that lists each warning on its own line with a dash before it. When there are no warnings it should say "Nema napomena." instead. The plain text report must not change, and the test should confirm that.

PopuniPolja fills the report's name=value entries through PoljaDodatna. That function writes the project data, the context, the settings, the uplift lines and the seven failure marks, but no warnings. Upozorenja(u, simboli) computes the warnings from the input alone, so the Word report can take them straight from there. I am adding one more entry, "napomene", as the last of the added fields. That raises BrojDodanihPolja by one, and the template test's name list and count need the new name too. The template itself will probably need a {napomene} placeholder, and I still need to check that.

On formatting: each warning starts with "– ", and two warnings are separated by two vertical tabs. The report writer turns a vertical tab into a line break within a paragraph, so this gives an empty line between warnings. That matters because a wrapped warning continues at the margin, and without the gap the next dash would be easy to miss. I am not using "\n" because the name=value listing has to keep each entry on one line. When there are no warnings the entry reads BezNapomena, "Nema napomena.", rather than being empty, so the section never looks forgotten. The plain text report is left alone. The main window shows the warnings separately in its yellow label, so adding them to the text report would repeat them.

The test first checks the default fixture, which should give "Nema napomena." It then sets γM to 1.1, ψ0 of wind to 0.5 and h to 140, expecting at least three warnings. From those it builds the expected string and compares it to the entry. It also checks that the entry sits at index BrojOsnovnihPolja + BrojDodanihPolja − 1, that it contains no CR or LF, and that the text report contains none of the warning texts and has the same number of lines as before.